When the crash reporter starts, it goes back over entries that an earlier start already set aside as not ours. A folder that was set aside has its permissions tightened and its contents walked, and only a set-aside file with another hard link is reliably skipped. Those entries belong to someone else and should be left exactly as they are, with no log line, so that repeated starts never alter or re-handle them.

In `tightenEntries`, `readdir` skips only "." and "..". The set-aside check is a `strstr` for ".notours", and it runs only inside the branch for regular files with `st_nlink > 1`. So a directory renamed aside, such as one named "queued_reports.notours1", falls through to the usual tightening and gets narrowed from 0755. A set-aside regular file with a single link would probably be tightened too. The substring test is also loose, since it matches ".notours" anywhere in a name. The cause is that the check sits inside one type-specific branch when it should come before any `stat` or mode work.

I'll move the check up next to the "."/".." skip. It will call `platform::FileManager::isSetAsideName`, which should agree with how `setAside` builds names, suffix counter included. That way every entry kind is skipped the same way, and the hard-link branch no longer needs its own special case. The header comment on `populateCrashReportDirectory` should say that earlier set-aside entries are left as they are. The test should hard-link an outside 0644 file as "live_report.bbcrash.notours" and create a 0755 "queued_reports.notours1", then run populate again. It should check that no line is logged, that the link count stays at 2, that no ".notours.notours" appears, and that both modes are unchanged.